Line settings set by the program reach the module only once. When the connection drops and a new one is made, the module is not told the settings again. Many modules, ser2net among them and many after a reboot, start every connection with settings of their own. Each new connection should be told the settings that belong to the first byte it will carry. A change made while bytes are waiting must keep its place among them, and its frames must never be counted as relay data. This needs a focused unit test beside the backend tests.

Today `SendPortControl` sends a frame when the link is usable and no TEA answer is pending. Otherwise the frame waits in the pending store behind the program's bytes. Once it goes out, nothing remembers it, so a later connection starts without the settings. `SendPending` also counts every byte it sends into `LanTxCount`, including bound messages and control frames. That makes the relay counter wrong.

My plan is to keep a small record, `TPendingSettings`, beside the store. `Changed(settings, stored, frames)` notes which settings take effect at which store offset and how many frame bytes sit there. `LeftHead(n)` is told how many bytes left the head and returns how many of them were frame bytes, which fixes the counter. `AtHead(stored)` gives the settings that belong to the first waiting byte, so a new connection can be told exactly those. `CutFrameRest` returns the length of the unsent tail of a frame broken by a lost connection, so the next connection does not start mid-frame. `PutAtHead(n)` lets a TEA answer be inserted in front without shifting anything. Resending the latest settings on every connect would be simpler, but it is wrong when old bytes written under earlier settings still wait.

There are several edge cases. A change with nothing waiting applies at once. A change made when the store was full puts in no frames but still holds from its place. A store emptied without being reported to the record, which shows up as a later `stored` of 0, must leave only the current settings. In the sending code, `StorePending` with atHead must call `PutAtHead`, and a new `DropPendingHead` must feed `LeftHead`. The test should drive these calls with fixed byte counts. It should check the head baud at each stage, the frame counts returned by `LeftHead` and `CutFrameRest`, and that `Current` reports the newest change.